When a complete packet candidate fails a check, the scanner reports only a generic failure. It also always prints the receive thread's message to standard error. The simulator has to re-run the checks just to name the failure, and it gets duplicate stderr lines mixed with its own output. The scan should report which check failed, and a sink should be able to silence those messages.

Today scanPackets builds an ADataParse and calls serverWork, which runs the packet length check, then the check code, then the body length. It prints a fixed message to stderr for the first one that fails and returns false. The scanner then reports ScanSkip::FailedCheck. The simulator's decoder rebuilds the candidate and repeats those checks to find out what went wrong, and the lane simulator's sink gets stderr lines it does not want next to its own. I'll split FailedCheck into three skip reasons that follow the same order as the checks. ADataParse will return which check failed first, and serverWork keeps its behaviour by wrapping that call with messages on. A PacketSink virtual, writesCheckMessages, defaults to true, so the receive thread is unchanged. The simulator sinks override it to false.

Every switch over ScanSkip needs a look, since FailedCheck goes away. The decoder's failedCheck helper can then give way to one case per reason. Tests should check that each failure maps to the right skip, that the first failure wins when several apply, that onBadPacket still follows, and that nothing reaches stderr when a sink turns messages off.